When a Modbus client disconnects while the server still owes it replies, writing those replies can raise SIGPIPE and kill the whole host process. The server should simply drop that client and keep serving everyone else, with its data still readable afterwards.

A client can pipeline many requests and hang up before reading any answers. The server then writes replies to a socket whose peer is gone, and on a POSIX system a plain send or write to such a socket delivers SIGPIPE. The default action terminates the process, so one misbehaving client takes down the host. The fix belongs where the server writes replies, probably by sending with MSG_NOSIGNAL (or SO_NOSIGPIPE where that is the available option). That keeps the fix inside the server. The alternative is ignoring SIGPIPE process-wide, but that reaches into the host's signal handling. The write then fails with EPIPE or a reset, and the existing error path should close and remove the client. I still need to check that this path handles that error.

The test sends a burst of 200 input-register reads in one write, which is probably enough that replies are still pending when the close lands. It then destroys the RawClient and serves until the client count reaches zero. After that it checks that ClientCount is 0 and that a fresh read of input 300 through the rig still succeeds with no exception, so the host survived and still serves requests.